The randomized fuzzy-match test compares only the node-level matcher against the reference. The public fuzzy_match result, its nodes and edit distances, goes unchecked. Exact lookups (distance zero) are hit only when chance allows. The walk table's memory handling is also changing, so I want both the public results and exact lookups checked in every round.

Today each query in PickedChildrenAgreeWithReferences draws k from random() % 4. It checks fuzzy_match_nodes against test::reference_nodes for both terminal_only values, and nothing else. Whether k = 0 appears in a round is left to chance. The WalkTable builder now hints huge pages on its node and id vectors and no longer calls shrink_to_fit, so the vectors keep spare capacity. I want the public path that reads that table checked directly. I'll derive k from the query counter q (probably the inner loop index) with q % 4, so every fourth query is an exact lookup. That removes one random() draw, so later queries in the sequence change. That's fine, since nothing pins specific queries.

Then I'll call fuzzy_match(trie, utf8(query), k, {}), with what are probably default options. I'll compare it with the terminal-only reference. I'll ASSERT_EQ the sizes first so the per-index loop can't read past either vector. After that, each element's node and distance gets its own EXPECT_EQ, so a wrong distance shows up on its own. This relies on both sides returning matches in the same order, which I still need to check in fuzzy_match.